The report actions in the File menu always show their text in Russian: "Копировать отчет", "Сохранить отчет...", the save dialog's title, the "Текст (*.txt)" filter and the save-failure warning. They do this even when the rest of the window shows in another language. These strings should follow the window's chosen language like the other menus and messages do. Otherwise a translated interface is left with Russian islands around saving and copying reports.

Right now AddReportActions passes bare Russian literals to addAction, to QFileDialog::getSaveFileName and to QMessageBox::warning. None of that text goes through the translation lookup that the rest of the window is moving to. Tq is the helper used elsewhere for translating a message id into a QString, so I wrap each user-visible string in it. That covers the two menu captions, the text filter, the dialog title and the warning. "JSON Lines (*.jsonl)" and the "Torvo" caption stay as they are, because they are names and not prose. The shortcuts, object names and the ".txt" suggestion do not change.

The warning needs more than wrapping. It is currently built by concatenating a literal, the file name, a colon and the error. A translator cannot reorder pieces spread across concatenations, and a concatenated result would not match a catalogue id anyway. So the sentence becomes one template with %1 and %2, filled by arg(name, error). The other subtlety is the filter comparison: `filter == json` still works, because the selected filter comes back as one of the exact strings I passed in. Translating the text filter is therefore harmless, since the JSON one is untranslated and the comparison target is the same variable. A test should check that choosing the JSON filter still saves JSON Lines under a translated locale. It should also look up the menu actions by objectName, since their visible text now varies.